The fuzz target for reading client_secret.json only ever parses the input as a whole file. A fuzzer starting from a valid file rarely turns one section into another type or moves it under another key. So the rules for choosing between "installed" and "web" get almost no coverage. One rule is that an unusable "installed" section must never fall back to a usable "web" one. The target should also feed the input to the parser as a section in each place the layout distinguishes, and hold it to the same checks as a whole file.

Today the entry point parses the bytes with OAuthConfig::parse and separately with the JSON library. It requires the two to agree through byTheLayout. For a configuration that reads, it writes it out under "web" and checks that it reads back the same. Every run sees only the raw input as a file. Any interesting section shape therefore has to arise inside a full file by mutation. That is unlikely for type changes, and more unlikely still for the case where "installed" is present but unusable while "web" beside it is fine.

I'll move the existing agreement and round-trip checks into a helper, checkFile, which takes the text and its parsed document. The entry point runs it on the raw input as before. If the library discards the input, there is nothing to embed, so it stops there. Otherwise it builds three files around the parsed document: alone under "installed", alone under "web", and under "installed" next to a fixed usable "web" section. Each file is dumped to text and checked the same way. I reuse checkFile and don't write per-placement assertions. That keeps the layout rule in one place, byTheLayout, which already says "installed" wins whenever the key exists. So the third placement directly pins down that "web" never stands in for it.

Edge cases include documents that aren't objects, such as arrays, strings, numbers and null. Wrapping turns each of these into a section of the wrong type, which is exactly the coverage I want. The fixed "web" section has to be fully usable, or the third case proves nothing. The header comment needs updating to describe the two ways the input is read.